Two places write information lines (recording outcomes and input trouble) into the decode panes, and each has its own code to decide whether a line break is needed first. I want both to put such a line on its own line the same way, so they cannot drift apart.

Today `appendInformationLine` in this file checks whether the document's last block has text and, if so, prefixes a newline before `appendPlain`. `Window1::ShowInputTrouble` does the same job differently: it reads the whole `pane.text()` and checks whether it is empty or ends with a newline. The two tests probably agree in most cases, but they are separate copies with separate comments. Sooner or later one of them will be changed and the other will not, and the panes will format information lines inconsistently.

The rule belongs on `TextAreaPane`, next to `appendPlain`. I'll keep the last-block test, because it avoids copying the whole text just to look at its final character. Both callers will then delegate to the pane, and the `QTextBlock` include moves with the test. A test should cover appending to an empty pane, to a pane whose text ends mid-line, and to one that already ends with a newline. In each case the line should sit alone, with no doubled blank line, no colour of its own, and a trailing newline.